The fuzz harness source no longer matches the project's formatter settings. The trailing backslash on the `Require` macro's error line sits one column out of line with the rest. `Terminated` is spread across three lines where the style wants one. The file should pass a clang-format check unchanged, like the rest of the tree.

The config parser fuzz harness is a formatting cleanup with no change in behaviour. In the `Require` macro, the `fprintf` line's continuation backslash is one column short of the others, so the formatter flags it. `Terminated` is a one-statement body, `memchr` looking for a NUL within `width`, and the configured style allows short functions on a single line. Other sources are probably being reformatted the same way, with includes regrouped, short functions collapsed and initializer tables re-wrapped. So this file should simply take whatever the formatter emits rather than hand-tuned spacing.

I should not touch logic. `Require` still prints the condition text and line, then aborts. `Terminated` keeps the same comparison against `nullptr`, and `RequireWholeEntry` keeps calling it with `sizeof` each field. There is nothing new to test. The check that matters is that the harness still builds and that the formatter reports no differences afterward.